A click on the voice name box selects the whole name only when the box did not already have the keyboard. If it already had it, the click just places a caret, and a full ten-character name then takes no typed letter. So renaming fails. Any left click on the box should leave the whole name selected, ready to be replaced.

Right now VoiceNameBox::mousePressEvent records whether the box lacks focus before passing the event to QLineEdit. It calls selectAll() afterwards only when that was true and the button is left. That covers the case after a set is shown, when the keyboard belongs to the list. It misses a click on a box that already has focus, for example when a caret sits inside the name. QLineEdit then moves the caret, and with a full ten-character name no typed letter gets in.

The box stands for the current voice, so a click on it is really a click on that voice again. It should behave the same every time. I drop the focus condition and call selectAll() after the base handler for any left button press. The right-button branch and the double-click handler stay as they are. The keyboard test needs a second step: set a caret inside the name, click the middle of the box again, type "Lead" and press Return, then check that the name in the set becomes "Lead" padded to ten characters.